The host benchmark's loading and scanning children are meant to measure the plug-in starting as on a machine's first start, with its files missing. When no configuration folder is given, though, each child uses the caller's own folder. The first child writes the plug-in's files there, and every later child finds them already present. Those later runs then measure a warm start instead of a cold one. Their figures and medians are skewed, and the run also leaves files in the user's configuration. Each child without a given folder should start empty and leave nothing behind.

Today runOneChild and runOneScanChild append a configuration folder to the child's arguments only when the caller passes a non-default juce::File. Otherwise the argument is left off and the child falls back to the caller's configuration folder. Every unconfigured child therefore shares one folder. After the first child writes the plug-in's files, the rest no longer start cold. That is the cause of misleading "first=" and "scan=" figures when several children are run and combined by median.

I want a small scoped owner, a temporary directory created on construction and deleted recursively on destruction. Both runners make one as a local before building the arguments and always pass a folder: the caller's if given, else the fresh one. Because runChildProcess waits for the child before returning, the folder outlives the child and goes away right after. That is the cleanup I want, and it is why a scoped object fits better than one shared temp folder cleaned at the end. A shared folder would bring back the very leakage between children. Creating the folder even when the caller supplies one costs little and keeps the code simple.

The child side probably still accepts a missing folder argument. Since one is now always sent, that path deserves a look, not a change. A test should check two things. Successive unconfigured children each start without the plug-in's files. No temporary folder remains after the runner returns, including when the child fails.